PDFs built from scanned or photographed images contain only pictures, so their words cannot be searched, selected or copied. Users want an option in the PDF composition dialog to make pages searchable, with recognised words placed invisibly over the image where they appear. Pages made without the option should stay plain image pages.

Right now PdfDocument gives each page content made of image placements only. fit_image writes a "q … cm /ImN Do Q" operator and then forgets where the image went. In end_page_ext the page resources list XObjects alone, and the ProcSet has no /Text. To lay text over an image I need that image's position and size in points, so each Page will keep a map of placements by handle. I also need one font for every page. I will write a single invisible font object the first time any layer asks for it and store its number in fontObject_. Writing one per page would waste objects. begin_document resets fontObject_ so the next document does not point at the previous file's object. A page gets a /Font entry only when hasText is set, which leaves plain pages unchanged.

The new call is fit_text_layer(image, layer). It has to run after fit_image, so the placement exists, and before close_image. Words with no text are skipped. Since PdfFile.h is shared, the number formatter probably becomes a shared pdfNumber helper. Callers supply a text source that may return nothing, and the conversion code asks it for each image whenever one is supplied. A test should check with pdftotext that the word shows up in the searchable output for both merged and separate PDFs, is absent in the plain output, and that the source is called off the UI thread.